The loss-reporting tests need to cover more ways a save can lose or repair something. The missing cases are NUL characters in headers and bodies, MIME parts nested very deep, a multipart whose boundary never occurs, and a mailbox that fails to read. Each of these save cases should also show that nothing outside the output folder changed.

Two test files each hold helpers that other test files now need: a snapshot of a directory tree and a builder for deeply nested multipart mail. Both should live in the shared test header so every test can use them.

Today `Snapshot` is a private function in one test file's anonymous namespace. It walks the root with a range-for over `recursive_directory_iterator` and records each entry's kind and content. I want the loss tests to check that nothing outside the output folder changed. The output folder sits under the same root, so the snapshot has to be able to leave that one subtree out.

A range-for cannot stop descending into a directory. I rewrite the walk with an explicit iterator. When the relative name equals `except`, the walk calls `disable_recursion_pending()` and skips that entry. `except` is compared relative to root and defaults to empty, so the existing caller that passes only root keeps the behaviour it has now. Symlinks are still recorded as their target and not followed. Regular files are still read through `ReadFileText`.

The nested multipart builder sits inline in the deep-nesting content test. It writes one `multipart/mixed` header per level with boundaries `b0`, `b1` and so on, puts a text/plain body at the innermost part, and closes the boundaries in reverse order. Level 0 is a special case: a `multipart/alternative` whose boundary "never" occurs, holding the body as its only text. I lift this into `NestedMultipartMessage(levels, body)` with the same output, and the content test calls it with "DeepBodyText here". The loss cases can then use 1100, 5000 and 0 levels with their own bodies.

Both helpers move into the shared header as inline functions, placed next to `MboxMessage` and before `WriteFile`. The old private `Snapshot` goes away so the header's version does not clash with it. The tests should pin down what each case expects: the outcome counts, the dialog text and the log lines.